The in-memory secret backend, like the keychain store and the account store around it, names its private members with an "m_" prefix. Other code that is part of the same change names them with a trailing underscore, and an enum value is spelled "openAI" where "openAi" is wanted. Please bring these classes into line with the trailing-underscore convention so the codebase reads consistently. This is a pure rename: no behaviour, return code or error path may change, and every use must still compile.

MemorySecretBackend keeps its entries in a map keyed by (service, account) pairs and holds an optional SecretStatus that, once set through failWith, is returned in place of the result of add, update, copy and remove. For accounts it gives nullopt instead. These members are m_items and m_failure. KeychainStore (m_backend, m_service) and AccountStore (m_storage, m_keychain, m_now, m_stamp, m_data and others) use the same prefix. The wanted convention is a trailing underscore, so I rename them to items_, failure_, backend_, service_, and so on.

The only sound approach is a mechanical rename that touches declarations and uses together. The header's inline failWith and items() accessors reference the members directly, so they change with the .cpp file. The public accessor names (items(), failWith) stay as they are, because tests probably call them. Renaming only the .cpp side would not compile. In remove, the continuation line of the ternary has to be re-indented by one column to stay aligned under the shorter items_. The logic does not change: try_emplace still reports a duplicate, and find/erase still map to kSecretItemNotFound. The ApiAccountProvider enum value becomes openAi, so every switch and comparison on it, probably in other files too, needs a look.

There is no new behaviour to test. The existing tests for the secret backend, keychain store and account store should pass unchanged, especially the ones that inject failures through failWith and check item contents through items(). A full build confirms that no stale m_ reference or old openAI spelling is left anywhere.